The public members of the string table header are only partly documented. Nothing explains what size() and key() return or how long those views stay valid, what reserve() promises, or that the stored hash must never change. The header comment is also wordier than it needs to be. Every public member should carry a short comment stating its contract, so readers don't have to read the implementation to learn it.

StringIndex and StringTable expose size(), key(), reserve() and the static hash() with no comment at all. The constructor has no comment either, and the file-level comment runs four lines. The gaps matter because some contracts are not obvious. StringTable::key() returns a string_view into arena_, so it is only good until the next intern() or reserve(), the same lifetime that view() already documents. StringIndex::key() assumes id is below size() and views the arena directly. The biggest one is hash(): the file comment says StringIndex can view a mapped model image, and hash() is the hash the table stores, so changing it would break those images. That deserves a warning right at the declaration.

The header comments in the neighbouring tagger and guesser files are getting the same treatment, one short line per member, so I'll keep to that style. I'll also shorten the file comment while keeping its facts: dense ids 0..n-1, the lexicon and suffix tries as users, lookups that don't allocate, and StringIndex as the read-only view. I will not change any behaviour or signatures, so there is nothing new for a test to check. It's enough to confirm that the build still compiles, and that each comment matches the code: the lifetime tied to intern()/reserve(), and that reserve() means adding n keys of the given total bytes does not rehash.